The probe helpers in the installer carry names that read like a port of old dialog handlers rather than a C++ API. There are classes called Verify, Detect and CgiVerify, PascalCase methods such as CheckComputerName, ProbeServer and RequestProgram, free functions like SetServerFromHeader and ShowServerVerdict, and fields named UnknownServer and ServerVersion. All of this sits next to snake_case helpers like invalid_computer_name_message and fields like memo_lines. I want the probes renamed consistently, so each type says what it is and each call says what it does. Behaviour, messages and test expectations should stay exactly as they are.

Today the name check, the server detection and the CGI verification are three objects built the same way, from a loop and a wait in seconds. Their names give little hint of what they do. Verify::CheckComputerName answers whether a name reaches this machine. Detect::ProbeServer sends a GET and returns a struct that is itself called ServerProbe, holding found and server. CgiVerify::RequestProgram fetches a program's page and classifies it as a ProgramCheck. Around them, SetServerFromHeader turns a Server value into a ServerIdentity with UnknownServer and ServerVersion fields. ShowServerVerdict builds the memo lines, and Summary builds the report text. None of these functions shows anything; they only compute. The mix of casing inside one namespace makes every call site read unevenly.

I plan a pure rename, with no change to behaviour. Verify becomes NameCheck with reaches_this_machine, and Detect becomes ServerProbe with ask. CgiVerify becomes ProgramProbe with request. The answer struct moves to ServerAnswer, and CheckServerResult becomes ServerCheck, built by check_server. The free functions become identify_server, verdict_for and report_summary, and the identity fields shrink to unknown and version. The product field already has that shape. I considered keeping the class names and only lowercasing the methods. But Verify and Detect are the real source of confusion at call sites like check_server, where they arrive as parameters.

The trickiest part is that ServerProbe changes meaning: it used to be the answer type and now becomes the detecting class. Any place I miss that still declares a ServerProbe from a call's result will fail to compile, so the compiler should flag the gaps rather than leave a silent mismatch. Still, I have to rename the struct to ServerAnswer before I hand its old name to the class. The test suite named ServerCheck also shares its name with the new result type. gtest only uses the suite name as a prefix for a generated class, so that should not collide, but I will confirm it builds.

Beyond the functions in check_server and the identity/verdict file, the headers that declare these types must change. So must the ProgramProbe implementation and whatever wizard or page code calls the probes; those probably still use the old names and need a look. The ServerIdentity aggregate initialisers in identify_server keep their positional order, so only the field names move.

In the tests, I rename the suites to match the calls they exercise: ask, request and reaches_this_machine, plus identify_server and verdict_for. The lighttpd fixture becomes ProgramRequestThroughLighttpd, to read alongside the new class. Every constructor and call in the bodies switches to the new names.

The tests themselves should pin down that nothing observable moved. The well-formed request lines stay byte for byte the same: "GET / HTTP/1.0" with its Host header, and "GET /cgi-bin/shop HTTP/1.0". The lighttpd Server tag cases keep their expected unknown/version pairs, and the head-of-answer cases keep their lengths. kNoPage and kPassed keep their outcomes, and so do the loopback name checks. The summary and memo texts stay the same. No expectation value changes, only the identifiers around them, so a green run shows that the rename is complete and kept its meaning.